When the chart window draws a pie chart from a table that has several lines, only the first visible line is drawn and the others are dropped, even when their check boxes are ticked. Users want a pie for every visible line, side by side, so the lines can be compared at a glance. Each category should keep one colour across all the pies and be named only once in the legend. Users also want an optional 3D look, a depth setting that opens flat. The chart on screen, the exported picture and the printed sheet must all look the same.

In `BuildChart`, the pie branch walks the spec's series, skips the hidden ones, builds a `QPieSeries` from the positive values, adds it to the chart and then breaks. Only one pie is ever drawn, so the comment on `ChartSpec::series` ("a pie draws the first visible one") is accurate but is no longer what users want. Apart from that, `ChartWindow` builds its chart in two places. `rebuild()` calls `BuildChart` plus the decorator for the screen, and `Render()` repeats the same two steps for the picture and the print.

For the pies, I collect every visible series into a vector and lay them out at the end. Pie i gets horizontal position (i + 0.5) / n and pie size min(0.7, 0.9 / n), so they share the width without overlapping. With a single pie this gives 0.5 and 0.7, which I believe are Qt's defaults, so the one-line case should probably look as it did. If nothing is visible the vector is empty, the layout loop never runs, and n being zero does no harm. Qt assigns slice colours per series, so the same category would change colour from pie to pie. To fix that I keep a map from slice label to colour. The first pie to show a category claims its colour and later slices are recoloured to match. The legend shows a marker per slice per pie, so I hide a marker unless its category is new. The markers have to be fetched after `addSeries`, and I guard the index against the marker count. The map is keyed on the label at build time, which is still the bare category name. Any percentage text the decorator adds comes later.

The 3D view would fit awkwardly into `BuildChart` itself, because Qt Charts has no depth. I draw it as an overlay of graphics items added to the finished chart, in a separate unit. That overlay is also the natural home for a caption under each pie, since Qt has no per-pie title either. To keep screen, picture and sheet identical, I put build, decorate and overlay into one `makeChart()` and have both `rebuild()` and `Render()` call it. That removes the duplicated pair of calls rather than adding a third copy of the step. `SetDepth` clamps to 0–100, returns early when the value is unchanged, and otherwise rebuilds. `depth_` starts at 0, so the chart opens flat.

Beyond this file, the header needs `SetDepth`, `Depth`, `makeChart` and `depth_`, along with corrected comments. The overlay's header and implementation are new. The test file picks up the includes it needs.

Tests should check that a two-line pie table yields two `QPieSeries`, named after their lines, with the first pie to the left of the second. Slice labels and percentages should still be right. A category's slice colour should be equal across the pies, and the legend should show one visible marker per category. For depth, a test should confirm that out-of-range values clamp and that the window opens at 0.